Some callers of the listing input only need each instruction line's address and text. They do not need the parsed dump or anything else a full line carries. Today the only way to walk a listing is with full lines, or with a check that hands back nothing. A caller that wants addresses and text has to pay for the whole parse on every line. We want a way to read a listing, from a file or from standard input, that hands each line's address and text to a callback. It must stop at the same ill-formed line with the same message as full reading.

At present ForEachLine and CheckAllLines each branch on standardInput_. For standard input they build a ListingReader over content_ and then loop on either Next with a ListingLine or on Check. For a file they call ReadFileInPieces with a pointer to the handler, and a null pointer means check only. Inside the piece loop there is an if on that pointer choosing between the Next loop and the Check loop. Adding a third way of reading, Next into a ListingLineText, would mean a second pointer or some kind of mode flag. It would also repeat the whole-content versus pieces branch a third time.

Instead I want a single ReadPieces that takes a callback receiving the ListingReader. ReadPieces decides where the bytes come from: the whole content for standard input, or ReadFileInPieces for a file. The callback decides how each piece's lines are taken. ForEachLine, ForEachLineText and CheckAllLines then each become a lambda that loops Next or Check on the reader. The line object lives outside the lambda, so the same object is reused across pieces, as the header already promises for ForEachLine. Error handling stays where it is. In ReadFileInPieces, a non-empty reader.error() after each piece makes ok take IllFormed's result. On standard input the result is either an empty error or IllFormed. So the stopping behaviour should not differ between the three kinds of reading.

The header needs the new public method and the private ReadPieces, with the new ReadFileInPieces signature. Tests should pin down that Next into a ListingLineText, Check, and Next into a ListingLine read the same lines and stop with the same error text. They should do this whole and fed line by line in exact-size buffers, so AddressSanitizer catches reads past a piece's end. The cases should include a missing final line feed, zero bytes, a stray carriage return, and address overlap near FFFFFFFF. A fuzz target should compare the three readings in the same way.